The paced output of answers over the wire is written twice: once in the link that runs a virtual keyboard over real MIDI ports, and again in the in-process virtual device, each with its own queue, thread and wire clock. The two copies already differ, since only the device can wait for delivery to finish. One shared implementation is wanted so pacing behaves the same in both places.

Today PacedLink keeps a mutex, a condition variable, a byte deque, a stop flag and an output thread. Its OutputLoop takes a wire piece with TakeWirePiece, advances a WireClock and sends the piece to out_. VirtualMidiDevice has nearly the same DeliveryLoop, plus a delivering_ flag so Flush can wait. The device also differs in one detail: it re-takes its lock before pushing to inputs_. I want to lift this into one class in WirePacing, next to WireClock. It takes a deliver callback that runs on its thread without the queue lock held, and it offers Queue and Flush. Flush comes along for free even where only the device uses it. Destroying the class stops the thread and drops whatever has not been delivered.

In PacedLink the output member is built with a lambda that calls out_.Send. Members are initialised in declaration order, and output_ comes after out_, so the lambda has what it needs. The destructor no longer joins a thread by hand. Because output_ is the last member, its thread is stopped after the destructor body has cleared the sink and handler, and before the other members go. In the device, the callback takes mutex_ itself before calling ToInputs. The paced_ member is likewise placed last so it is torn down first. Tests should pin down that a paced answer reaches the output in order, that Flush returns only after the last piece has been handed on, and that destruction with bytes still queued neither hangs nor delivers them.